The AVX2 lane-operation file is out of step with the house formatting. Its templated shift helpers, SrlI and SllI, are one-liners that the formatter would split over several lines. The file should be reformatted to match the sibling SSE2 and AVX-512 files, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the AVX2 file writes SrlI and SllI as `template <int N>` followed by a single-line body wrapping _mm256_srli_epi64 and _mm256_slli_epi64. The non-template one-liners around them, such as AddI, Lt and NotLe, are apparently fine as they stand. The formatter seems to treat a short function differently when it follows a template line, so it wants these two bodies split onto their own lines. The same rule hits the identical helpers in the SSE2 and AVX-512 files. The shared kernel header also has lines over the width limit, so everything should be reformatted in one pass.

This is whitespace only. The intrinsic, the template parameter and the QL_FN attribute stay as they are. I should not tweak the formatter config to keep the one-liners, because the sibling files are being brought to this same output. There is nothing behavioural to test. The checks that matter are a formatter check coming back clean on this file and the existing quantiser tests still passing for the AVX2 build.